The measurer computes a kerned width for a run of text in one place and builds a shaped line (glyphs, pen positions, ink box, width) in another. Both loops walk the same characters and kerning pairs and give up under the same conditions, but the logic is copied. A fix to one can silently miss the other. Then a measured width could disagree with the width of the line actually drawn, and layout would shift. I want one shared definition of the walk, with no change to results or to when shaping is refused.

Today ShapedWidth and ShapedLine each loop over the text with a pen position x starting at 0. Each one rejects a character that is not Printable or whose Shaped entry is not simple. Before adding a step, each also checks that the next character is Printable. ShapedWidth advances x by PairStep(c, next) and returns false when that step is infinite. The final character advances by its own advance. ShapedLine repeats this and also records each glyph id, a QPointF(x, 0) position, and the character's ink rectangle translated by x. It writes line.width only after the loop finishes. The duplication is the only issue. Both copies currently agree, but nothing keeps them in step.

I'll pull the walk into one private member template, WalkShaped. It takes the text, an output width, and a per-glyph callable that gets the index, the ShapedChar and the current x. ShapedWidth passes an empty lambda. ShapedLine keeps its own preconditions: non-empty text and a valid RawFont. It also keeps the resizing of glyphs and positions and the reset of ink, then passes a lambda that fills those in. I prefer a template to a std::function parameter or a virtual visitor so the empty-callback case costs nothing in the hot width path. It's defined in the .cpp ahead of both callers, and only they use it, so the declaration in the private section of the header is enough.

Behaviour to preserve: the callback runs for a character before its pair step is checked, as the old ShapedLine recorded a glyph before looking at the next character. The width is assigned only at the end, so on failure ShapedWidth leaves its out-parameter untouched and line.width keeps its old value. As before, the glyph and position arrays may be partly filled. The empty-text check stays in each caller rather than moving into the walk.

A test should check that for assorted strings, with and without kerning pairs, ShapedWidth returns the same width as ShapedLine's line.width. Each position should equal the running sum of the preceding pair steps. Both functions should return false on the same inputs, for example text with a non-printable character in the middle or at the end.